When the operator switches to a network port, the new line opens in the background, and the old line stays in use until it does. A preset called from the cameras window during that time can go out on the old line addressed to a camera on the new port. If the open fails, nothing reports it. Separately, the first read of the camera names pops a modal error box whenever the file has bad lines, even mid-hold or on a remote client's query. I want preset actions to wait for the port to settle and say plainly when nothing was sent. Name-file errors should be reported without a box in front of the operator.

Today comChange opens the new port and, apart from the port-in-use box on ECommsError, returns as if the line were ready. When Comm1.switching() is true, a network port is still opening while the old line carries traffic. CamerasLink::presetFrame calls panel_.motion().SendPreset and drops the result. So a preset called in that window is framed for the newly selected camera but written on the old line, and the cameras window reports "Preset N called" regardless. The openFailed handler only reports the failure; nothing tells waiting work that the port never came up.

The fix is to make the port's readiness something callers can wait on. In TForm1 I keep a list of callbacks. whenPortReady runs a callback at once when Comm1 is not switching and queues it otherwise. portSettled(bool opened) is wired to both TComm::opened (true) and openFailed (false, before the existing report). It returns early if Comm1 is still switching, calls motion_.LineReady(), swaps the queue out, and runs each callback under guard so one throw cannot strand the rest. Swapping first matters, because a callback might queue another. comChange ends by calling motion_.LinePending() while switching and portSettled(true) otherwise. That way direct motion is held off the old line too, not only the cameras window's presets. CamerasLink forwards portPending to Comm1.switching() and whenPortReady to the form, and presetFrame now returns the MoveOutcome so a LinkDown can be reported as "not sent".

I could have had the cameras window poll or refuse outright while switching. Queuing is better for the operator: the action happens once the line is up, and the window's whenReady rechecks that the same camera is still chosen. It also guards with a QPointer because the window may close meanwhile. Putting the wait in the form rather than in motion keeps the interface small and lets the window word its own notes.

On the names, cameraNames() lazily loads and currently calls application::ShowException when problems exist. That path is reached from remote queries and from windows opening mid-hold, so a modal box there is wrong. I move the loading into loadCameraNames(), which returns namesReport(*names_). The report text is now built in the names code, so the cameras window can show the same text as a note after reloadIfChanged. From cameraNames() the lines go to stderr instead. The window is where an operator sees them in context.

Edge cases to consider are these. openFailed could fire while another switch is already under way, in which case portSettled returns and the queue waits for the later outcome. A callback could be queued and then the form closes. Two switches could happen back to back. I should check that TComm emits opened for a network open that completes asynchronously, and that it never emits both opened and openFailed for one attempt, or the queue would run early. LineReady and LinePending in the motion code need a look to confirm they pair up as I expect.

Tests should pin down a few things. A preset called while switching is not written until the port opens. It is written to the new line with the right camera. It is dropped with a "did not open" note on failure, and with a "no longer chosen" note if the selection changed. A LinkDown outcome gives the "not sent" note. Loading a names file with errors must not raise a box, and its problems should appear as a note on refresh after a change.